The declaration and definition of engine_process::wait_for_cpu run past the line width the rest of the code keeps to, and an include in the POSIX section sits out of order. Both should be tidied so the code reads consistently, with no change in behaviour.

The signature of wait_for_cpu, which takes a total and a wait both in std::chrono::milliseconds, sits on one overlong line in the header and again in the source file. I plan to break it after the first parameter and align the second under it in both places. The header keeps its default of default_wait for the wait argument. The body stays as it is: it sets a steady_clock deadline, loops while cpu_time() is below total, and returns false once the deadline passes. Since this is formatting only, no test should change.

In the block that starts after unistd.h, <thread> sits between <algorithm> and <cerrno>, out of alphabetical order. I will drop it rather than move it, because it is probably already included elsewhere or not needed there. Before I do, I need to check whether std::this_thread or std::thread is used in that section or in wait_for_cpu's loop. If it is, the header has to remain reachable in every build configuration, including Windows. A clean build on each platform should confirm that.